The label register's change dialog has three problems. If the program dies while that dialog is open, the label may not be in the files when they are opened again. Typed lines and picture names are checked by rules that differ from the command line's: a picture is accepted by its name alone, and a character that Windows-1252 cannot hold is not refused with a clear reason. Printing a label several times from the dialog has no tested behaviour. Labels must survive a crash, be refused for the same stated reasons everywhere, and print the number of times asked.

Today the command line builds a label in its own `LabelText`. It joins the `--line` values with CR LF through plain `ansi::FromUtf8` and runs `EtikettTextFault` for the 240-character limit. For `--picture` it calls `EtikettPictureFault`, which accepts any regular file whose name ends in .bmp, .png, .jpg or .jpeg, without reading it. So a text file named .png passes, while a picture whose path only resolves once '\' is read as '/' or the folder's letter case is applied is refused. The command also opens the file block with `OpenOrCreateKeyedFile` and has to remember to call `CloseFileBlock` itself.

I want a single rule that the dialog and the command both use: `TakeEtikettText(lines, text, message)`. Each line goes through `FromUtf8Exact`. A character outside Windows-1252 gives "etiketten" followed by `ansi::RefusedText`, and bytes that are not UTF-8 are refused the same way. The joined text then goes to `EtikettTextFault`, and a BITMAP text goes to `EtikettPictureFault`. On refusal, `text` must stay untouched so the caller keeps what it had. The picture check must resolve the path with `isam::ResolvePath` and require that the name's ending and the file's first bytes agree. A PNG saved as logo.bmp, a text file named brev.png, a missing .jpg and a directory are all refused with "kan ej ladda filen". The command's `LabelText` then shrinks to building the lines and calling this rule. I choose this over adding the exact conversion to both callers, because two copies of the rule are what let them drift apart in the first place.

The file's lifetime goes into a small owning `EtikettFile`. It opens or creates the file, says "fel med Etikettfilerna" when it can't, and closes the file in its destructor. The command and the main window's Etikettregister entry can then no longer leak the block or skip the message. The main window test should check that the file reopens after the window closes, and that a DAT path which is a directory produces the message and no window.

For the crash case, `DoTheDialog` keeps a copy of the record and wraps the dialog in `DialogFrame`. Probably the record or its key is changed or removed before the dialog returns, so a copy of the files taken mid-dialog may not hold the label. I need the label to stay on disk in its old form for the whole time the dialog is open. The test fakes the crash: its `RunEtikettDialog` copies Etikett.DAT, .IX and .DIA (where they exist) into another folder, then cancels. Reopening the copy must list one label, "Anna". The live register must also still hold "Anna" after the Cancel.

Printing N times goes into `PrintLabelTimes`. If n is below 1 it returns false and prints nothing. If `Begin("etiketter")` fails it calls `End` and returns false. Otherwise it places the text once per count, reports progress as i of n, and stops early when the job is aborted. The copies come from the setting, not from this loop. So a two-line label printed three times with two copies gives twelve texts, and the count report reads "    3[    3]".

The text test should pin down the CR LF join with Å converted, each refusal message, and that `text` keeps "kvar" after a refusal. It should also cover the signature and name pairing for pictures. The print test should cover the count including copies and that n of 0 adds nothing.